The code that sends SCSI commands without a data phase through SG_IO is written twice. The drive code has its own helper for calibration and close. The readiness check has a second copy for TEST UNIT READY, which decodes sense data by hand and formats the sense triple with its own snprintf. The two copies already differ in how they judge the sense buffer, and any fix has to be made in both places. I want one path that sends the command, decodes the sense and names it. Both callers should use it and keep their current behaviour.

Today the drive file keeps everything in an anonymous namespace: the two timeouts, a Sense struct, senseOf, senseText, an Outcome struct and a command helper. That helper opens the device file without O_EXCL, fills an sg_io_hdr_t for a 10-byte CDB with SG_DXFER_NONE, issues the ioctl, closes the descriptor and then decodes the sense. The readiness code elsewhere has its own copy of the same SG_IO setup for a 6-byte TEST UNIT READY on a descriptor it already holds. It picks the fixed or descriptor format with its own length checks (14 and 4) and formats "%X/%02X/%02X" again in stillNotReady. Nothing outside the drive file can reuse the helper, because it is hidden and tied to a path and a 10-byte array.

The duplication comes from where the split falls. The reusable part is "run one command on an open descriptor and report what happened", but that part is fused with opening and closing the device. So I split command in two. A public sgCommand(fd, cdb, length, timeoutMs) does the ioctl and the decoding and returns an Outcome. command keeps only the open, the call and the close. Sense, Outcome and senseText move into a shared header next to it, so the readiness code can include it and drop scsi/sg.h, sys/ioctl.h and cstdio. I considered having the readiness code reopen the device through command, but it already holds a descriptor it manages. Widening command's array parameter would also not help, because it would still open its own file. A length parameter plus a const CDB pointer covers both the 6-byte and the 10-byte callers. The const_cast is only there because the struct field is non-const.

Errno needs care. Before, the old code set err from errno right after the ioctl and then closed. Now sgCommand records errno inside itself before it returns, and command closes only afterwards, so close cannot overwrite it. If the open fails, command still returns an Outcome carrying only err.

Turning testUnit over to sgCommand changes one edge. The old code treated any buffer that was not descriptor format as fixed format once it held 14 bytes. senseOf requires the 0x70/0x71 response code before it calls the sense valid. A drive that returns a malformed response code therefore now counts as "failed without saying why", and testUnit returns false, leaving the decision to libburn. I think that is the better reading. How o.ok is set in the lines after the sense decode still needs a look, to confirm that it matches the old SG_INFO_OK check testUnit relied on. stillNotReady builds a Sense with valid set to true from its SenseCode, narrowing each field to uint8_t, so its message text stays the same.

A test should pin down three things. A good TEST UNIT READY gives true with key 0. A check condition with fixed or descriptor sense gives that key, ASC and ASCQ. A failure with no usable sense gives false. senseText should produce the same triple text as before, for example a hex key and two-digit ASC and ASCQ. sendOpc and the close path should behave as before, including err when the open fails.